`show` with `-r` over a large sound tree prints nothing until the whole folder walk is done, and it holds every path in memory first. If the walk hits an error partway, it stops quietly, and the command still exits as if every file had been seen. `show` should start printing as soon as files are found, with text and JSON output both still well-formed. It should end with the failure status when the listing of files did not complete.

Right now `RunShow` calls `SoundFilesOf`, which walks each `-r` folder recursively, sorts what it finds and returns one vector. Output starts only after that. The walk loop exits on the first error code and nothing is reported, so a broken walk looks like a short, successful run. `check` and `export` are moving to a streaming `SoundFileStream`, which hands out one path at a time from `Next` and reports a broken walk through `Failed`. I'm moving `show` to it as well rather than keeping the vector, so the commands behave alike. The folder and "no sound file given" usage checks probably still run up front in `CheckSoundFolders`, but I need to look at whether the stream's constructor calls it.

Without a vector there is no index or `size()`. The JSON separator relies on the index and the closing bracket on `empty()`, so I count the paths shown instead. Every iteration increments that count, refused files included, because each one still adds a JSON entry. That keeps an empty run printing "[]" and a non-empty one printing entries separated by commas, with the closing "]" on its own line. After the loop, `files.Failed()` sets `kExitFailed`, and per-file refusals still set the status as before. I should check that the stream keeps the sorted order within each folder. Tests should cover JSON with zero, one and several files, a refused file in the middle, and the exit status when a walk fails.